The history window's report tables are built from plain strings. The sort has to guess from the text whether a cell is a date, an amount or a word, and alignment and spoken text get no help at all. The tables should instead carry what the engine knows about each cell (a count, an amount or an unknown amount, a rank, a date, a draw), so that sorting, alignment and screen-reader text come out right. Separately, one period change makes the document sum the same period's figures several times, once each for the tables, summary, chart and description. They should be summed once.

Today `ReportOf` turns every engine table row into a `QStringList` through the `Cells` helper. The tables this file builds, `SkippedTable` and `MonthsTable`, pass `AddRow` plain strings. Line numbers go through `std::to_string`, amounts through `AmountText`, and a month with unknown winnings gets `UnknownAmount`. The draws table copies `rows.Cells(...)` as text. By the time the model sees a cell, all it has is the string. That is why `SortKey` runs a date regex, strips spaces and euro signs, and tries to read a number, guessing what the engine already knew.

I want the engine to hand over typed cells. `TTable` rows become `TCell`s made with `TCell::Of`, `TCell::Number` or `TCell::Amount`. For a month whose winnings are unknown, the amount is passed as `std::nullopt` rather than a sentinel string. On the window side, `TReportTable::AddRow` takes a row of cells, and `Facts` holds a fact per cell alongside `Rows`. `ReportOf` then only copies the header text and hands each data row to `AddRow`. The draws table uses `rows.TypedCells` and then inserts the weekday column at position 2 and appends the "oui" column. Both are window-made text cells, so I have to insert or push a default `TCellFact` at the same spots, or `Facts` and `Rows` fall out of step. That parallel bookkeeping is the edge case I most need to get right. `ReportTableModel`, the spoken-cells code and the engine's `ReportTables` must follow: the model reads alignment and sort keys from the fact, not by parsing.

The second problem is cost. `Table`, `Chart`, `Summary`, `ChartDescription`, `SpreadsheetCsv` and `ChartSvg` each declare a fresh `TFigures` and call `Figures(period, figures)`. Each call walks every record and rescores each one in the period, so one period change does the same summing four or more times. Passing one `TFigures` between these calls would mean changing the public `HistoryDocument` API and making the window coordinate the calls. A full cache keyed by period would grow without need.

Instead, `TData::Figures` returns a `std::shared_ptr<const TFigures>` and keeps only the last period asked for. On a repeat of that period it hands back the same object. The shared pointer lets a caller keep using its figures even if another call replaces the cache meanwhile. The cache sits behind a mutex because the loader's thread and the UI thread may both reach the document. The cached members are `mutable`, since `Figures` stays const. The hit check relies on `TPeriod` comparing with `==` and being default-constructible for the initial `FLastPeriod`. I should confirm both hold. A miss on the first call is guaranteed anyway, because `FLast` starts empty.

`Summary` needs care. It must hold the shared pointer in a local for the whole function and take a reference from it. A reference into a temporary would dangle. `ChartDescription` and `ChartSvg` use the result inside a single expression, which is fine.

For testing I'll expose `FiguresMade`, a count of actual computations kept under the same lock. A test should ask for the tables, summary, chart and description of one period and see the count rise by one. Changing the period should bump it again, and returning to an earlier period after another one should recompute. The model tests should build tables from cells, such as years as numbers, signed amounts, unknown amounts and dates. They should then check that sorting orders by value, not text, that summary rows stay put, and that alignment follows the cell kind.